The source does not match the project's formatting style. Some long wrapped expressions break after the open parenthesis or after the first argument, where the style wants the break after the assignment. The code should be reformatted to follow the style, so that formatter runs leave the file unchanged and reviews show only real edits.

In ResultsView::sizeColumnWidth the code measures each row's size text with metrics.horizontalAdvance and keeps the widest row. It then takes qMax of the header's section size hint and sizeHintForIndex for that row. Two statements wrap by hand. The width initialiser breaks inside the horizontalAdvance call. The qMax assignment puts its second argument on a continuation line aligned under the first. A formatter with the project's configured column limit would break after the "=" instead and keep each call whole on one indented line. I am only changing whitespace: the loop, the comparison "width > widest", the "widestRow >= 0" guard and the return value stay the same.

I am reformatting rather than hand-tuning because the same style pass touches the other sources in the project. Doing it by hand would invite drift again. No behaviour changes, so no new test is needed. The existing view tests should still build and pass, and a formatter run over the file afterwards should produce no further edits.